The main window's non-rectangular shape is built on the UI thread while the window is being set up. It scans the mask picture, or the background when there is no mask, and assembles a region from it, which delays the first appearance of the window. Start-up already decodes skin pictures ahead of time on a background thread. The shape should be made there too, once per process, so the window only has to apply it. When neither picture can be read, the window should be left unshaped rather than given an empty shape.

Today `ApplyShape` loads `kMaskPicture` into a local `SkinImage` and falls back to `m_background` if the mask fails to load. It turns the pixels into runs with `MaskRuns`, then feeds them to `ExtCreateRegion` in chunks of `kRegionBatch` rectangles and ORs each chunk into one `HRGN`. All of that runs on the UI thread during window set-up. `SetWindowRgn` is then called unconditionally. If nothing loaded, the window gets an empty region, which would probably hide it entirely. The start-up prefetch already decodes `StartupPictures()` early, but the shape work cannot benefit from it beyond the shared decode.

I'll move region building into a small shape module next to the skin image code. It exposes `PrepareSkinShape(mask, background)` to build ahead of time and `SkinShape(mask, background)` to fetch a region. The shape is cached once per process in the same `OnceMap` the picture cache now uses. It is built from `DecodedSkin`, which I'm exposing along with `SkinPixels`, so it reads the very pixels later `LoadSkin` calls copy rather than decoding again. The cache holds one master region, and each `SkinShape` call returns a fresh copy. `SetWindowRgn` takes ownership of the region it is given, so handing out the cached one would let the system destroy it. `SkinShape` returns null when neither picture decodes, and `ApplyShape` then skips `SetWindowRgn`.

The fallback now names `kBackgroundPicture` instead of using `m_background`. That is probably the same file, but I want to confirm. The wiring needs a static `CVelkorDlg::PrepareStartupShape`, declared in the header. `CStartupHostWin::PrefetchSkin` passes it to `SkinPrefetch::Start` as a third argument, which means `Start` must accept a callback to run on the prefetch thread after the decodes. If the prefetch hasn't finished when the window needs the shape, `SkinShape` should wait for the build in progress or make the shape itself. I expect `OnceMap` to handle that as the old picture cache did, but I'll check.

The test should pin down several things. A prefetch that runs `PrepareSkinShape` fixes the shape, so rewriting the mask file afterwards changes nothing. Two calls return distinct handles, and deleting one leaves the other usable. A solid black 6×4 mask gives a simple 0,0–6,4 box. With no mask, an all-white background yields a null region but not a null handle. With neither picture present, the result is null.